The NCDC windows (run, station list, add-station) still reach the STAR tool's own windows through an indirect views interface. That interface stood in for STAR windows that could not yet be opened from the main window. Those windows can now be opened the usual way, through the main window's load calls. The NCDC side should open the STAR main window, frequency view, hourly-data window and help text directly. Their behaviour after a run, on exit, on view and on help should stay as it is.

Today NewStarRunForm goes through a global StarViews object for three things: printHelp with the "NewStarRunForm" topic, hideHourlyWindow when a run succeeds and its file reads back, and showFrequencies after SpreadCaller is set to "StarForm". The other NCDC forms also use it for showStarMain. The test fixture installs a recording subclass of StarViews and checks request strings. Since MainForm now provides LoadNewStarMAINForm, LoadNewStarCalcInfoForm and LoadNewStarSpreadNCDCForm, each created once through the registry, the indirection adds nothing. I'll call those methods directly, and call Print_Help from star/StarHelp for help. The box key filter and typed keys headers move under star/, so the includes change. In the sibling forms, latitudeDigits becomes decimalDigits.

One edge: hiding the hourly window. LoadNewStarCalcInfoForm returns nullptr when the window can't be opened, so I only hide it when a pointer comes back. A side effect is that this may create the hourly window just to hide it. Since it is created once and left hidden, that seems acceptable, but I want to confirm its constructor doesn't show anything. The ordering should stay the same: hide the hourly window, hide this form, set SpreadCaller, then open the NCDC frequency view. Tests should stop recording requests and check real state instead. After a successful run, the NewStarSpreadNCDCForm in the registry should be visible with SpreadCaller "StarForm". Help should leave a HelpForm whose passed-data text names the right file.